The software video decoder is configured with a picture size, but it still accepts any decoded picture up to 16384 pixels per side. A host can announce a far larger picture in its stream than the one negotiated, and the decoder allocates for it and delivers it. Pictures should only be accepted if they are at most the configured size, plus the codec's usual alignment padding. Anything larger should fail its unit before the decoder allocates for it, and this should hold for H.264, H.265 and AV1 alike.

Right now `ReceiveFrames` rejects a decoded picture when a side is below 1 or above `kMaxSide`, or for the colour and corruption reasons next to that check. The size given to `Configure` only goes into `context->width` and `context->height`, which are just hints. So a stream configured at 160x120 that carries 320x240 pictures decodes without complaint. The cause is simple: nothing ties the accepted size to the configured one.

Codecs code pictures in aligned blocks, so I can't require the exact configured size. A 300x200 configuration can legitimately produce a 320x256 picture. I'll allow each side up to the configured side rounded up to a multiple of 64. That goes in a static `PictureLimit(QSize)` helper so tests and callers can compute the same bound, and the result is stored as `limit` in `State`. Checking only after decoding would still let libavcodec allocate the oversized picture first. So I'll also set `context->max_pixels` to the limit's area, computed in 64-bit, which makes the decoder refuse before allocating. An area cap alone lets a wide, short picture through, so the per-side comparison in `ReceiveFrames` stays, now against `state.limit` instead of `kMaxSide`. The header needs `QSize` included and a comment explaining the alignment constant.

The test should cover both sides of the rule: a picture at the configured size and one within the alignment both decode fully; a picture with four times the area fails for H.264, H.265 and AV1; and a picture with fewer pixels than the limit but one side too wide (352x208 against 320x240) also fails. In the failing cases no frame may reach the callback, and `Decode` must return false for the unit.